Catalogue entries can only say where they start applying, not where they stop. Entries for things Windows 10 and later no longer have, such as the HomeGroup services, are still offered on those versions. An entry that names a later version of the same family should mark exactly where it holds within that family.

As I read the existing cases, IsOffered treats an entry's versions as open-ended. {kWindowsXP, kWindows7, kWindows8} is offered on kWindows11, and {kWindows10, kWindowsServer2012} is not. The catalogue has no way to say that something was removed in Windows 10. The shipped-catalogue checks now list HomeGroup, HIDESCAHEALTH and old scheduled tasks as removed in 10, so those entries need a stopping point. Naming a later version in the same family is the natural way to express that without adding a new field to the entry format.

Families stay independent. A mixed list such as {kWindows8, kWindowsServer2016} must still reach kWindows10. The tests should cover client and server separately. {7, 8, 8.1} should stop after 8.1 but keep 8.1 itself. {8, 11} should skip 10. {Server2012, Server2016} should not reach 2019. {Server2008, Server2012R2} should still cover 2008 R2, which lies between them. The catalogue-level check that 8.1 is offered whenever 8 and 10 both are protects against gaps this rule could create.